The placement checks for entry names exist twice. `judge` walks a name part by part, rejecting a part that is too long, a name that would sit under a file placed earlier, and a name that matches a directory placed earlier. `judgeAndPlace` repeats the same checks in its own loop, with its own way of finding the last part. The two copies already differ in how they detect part ends. I want one implementation of these rules that both entry points use, so a fix to one cannot silently miss the other. Every name must get exactly the same verdict as it does today.

Today `judge` takes the whole name in one loop that runs while `k <= size`. It scans each part up to a separator or the end and checks `platform::namePartTooLong` on it. It folds the part into the running hash with `withPart`. Only for parts that end before `size`, and are neither empty nor ".", it looks the mixed hash up in `files_`. After the loop it looks up the mixed hash of the whole name in `directories_`. `judgeAndPlace` first finds `lastPart`, the index just after the last separator. It may skip ahead to `lastPart` using `lastDirectoryHash_` when the directory matches `lastDirectory_`. Then it runs its own loop over the leading parts only, pushing each non-dot, non-empty prefix hash into `partHashes_`, and after that it handles the last part separately. The rules are the same, but they are written twice and take different shapes.

I want to pull the second shape out into a private const member that both callers use. That shape splits leading parts from the last part. It takes the name, `size`, `lastPart`, a starting index `k` and its running `hash`. It also takes an optional vector to collect directory hashes in. It returns the verdict and passes back the running hash after the leading parts and the mixed hash of the whole name. `judge` calls it from `k = 0` with `kEmptyHash` and no vector. `judgeAndPlace` calls it with its possibly advanced `k` and `hash` and with `&partHashes_`. It then records the placement only when the verdict is Free, using the two hashes it got back. I also move the small scan that finds `lastPart` into a helper in an anonymous namespace, since both callers need it.

I prefer this to the other obvious option, having `judgeAndPlace` call `judge` and then rehash for placement. That would give up the same-directory shortcut and hash each prefix twice. Keeping `judge`'s single loop for both would not work either, because it has no natural point at which to start partway through the name.

The equivalence has to hold at the edges, so I check them. In the leading-parts loop the inner scan no longer tests `end < size`. That is fine because every index below `lastPart` has a separator at or before `lastPart - 1`. For a name ending in a separator, `lastPart` equals `size`. The last part is then empty, and its hash is `withPart(hash, name, size, size)`, just as `judge`'s final empty iteration produced. For an empty name, the leading loop does nothing and the last part is the empty range at 0, which also matches. The `files_` check still covers only leading parts, as the `end < size` condition did. The too-long check on the last part now reports `partEnd = size`, which is the `end` that `judge` reported for that part.

In `judgeAndPlace`, the old early return on IsDirectory becomes a general "not Free, return". That covers all three rejections with the same results. Clearing `partHashes_` can move after the same-directory comparison, since that comparison does not read it. The header needs the new private declaration, with a comment saying what each in and out parameter means. I should look over any other caller of these internals, though I expect none.

Tests should pin down that `judge` and `judgeAndPlace` give identical verdicts and `partEnd` values on the same state. They should cover: a too-long leading part, a too-long last part, a name under an existing file, a name equal to an existing directory, names with "." and empty parts, a trailing separator, and the empty name. They should also place two files in the same directory in a row and then judge a third, so that both the shortcut path and the full walk are exercised.